The main window loses work and changes rows by itself. If saving fails while closing, the window still closes. Merely selecting or clicking rows rewrites their values and marks the order modified. The title gives no sign of unsaved changes, and Ctrl+Q does not quit. Closing, selecting and the title should behave as a desktop user expects.

Today `saveAfterQuestion` returns nothing, so `closeEvent` cannot tell whether the save worked and goes on closing after a failure. I am having it, and a separate `saveAs` path, return an outcome with three values: saved, cancelled and failed. A bool would merge a user cancelling the file dialog with a write that failed. `closeEvent` then keeps the window open when the outcome is failed. `showItemValues` currently fills the controls through the same handlers as user edits, so showing a row applies its values to the whole selection. I am guarding it with `m_filling`. I am also adding `selectedRowsWhere`, which returns only the selected rows whose value actually differs, so a user edit touches and marks modified only the rows it really changes.

The title moves to Qt's `[*]` mark driven by `setWindowModified`. A literal `[*]` in a file name is doubled so it still shows as written. Existing title tests then have to compare the rendered title, not the raw `windowTitle()`. I am adding Ctrl+Q beside Alt+F4 and a `keyPressEvent` override for main-window keys. The keys that override handles still need settling. Tests should pin down that selecting changes no row and leaves the order unmodified, that out-of-range counts stay put, that a batch keeps its starting format, and the main-window keys.